Loading a scene image into the audio model does not yet give a trustworthy result for the dynamics settings. Every used input and output channel should receive its record from the image. Linked stereo pairs should share the left channel's record rather than keep stale per-channel values: input 1 follows input 0, and output 4 follows output 3. Compressor thresholds must be decoded from the processor's encoding into dB. A fresh startup must show 0 dB, not the +11 dB that a raw zero decodes to. Echo and reverb should load too, and no change flags should be left raised.

The model loads a processor scene through LoadFromScene, and the accessors GetInData, GetOutData, GetEcho and GetReverb expose what came out of it. The existing tests check a few global fields after startup and that a processor image loads without rewriting the header. They say nothing about whether each channel's compressor attack and threshold arrive, how thresholds are decoded, or how linked pairs behave. I want that pinned down before I touch the load path, and probably the load path itself needs a look for channels it skips or leaves unpaired.

The threshold encoding is the subtle part. From the values I am working with, a raw 110 means 0 dB and a raw 310 means -20 dB, so a raw 0 comes out as +11 dB. A factory image that simply zeroes the field would therefore start every compressor at +11 dB. The startup check should assert 0 dB on the four inputs and the first three outputs. That catches a default that was never set in the encoded form. For the load test I will plant 310 on input 2 and 110 on output 0 and expect -20 and 0 after decoding.

For the pairing I give each input and output a distinct attack value. Then I overwrite input 1 and output 4 with 99, a value that must not survive, since those channels take their partner's record (music left for input 1, OTG left for output 4). The expected attack arrays then read 30, 30, 32, 33 for inputs and 40 through 43 with 43 repeated for outputs. Any channel that is skipped, or any pair that is not copied, shows up at a specific index, and SCOPED_TRACE labels the failing index. I also check GetCompAttackChanged is 0 on each channel, because a load should describe the device's state and not queue those values to be sent back. Setting echo delay and reverb room size to odd values confirms those blocks are reached as well.

The test writes into the shared g_sceneImage. That is fine as long as the fixture resets it between tests, which I should confirm. Both new checks need the audioindata and audiooutdata headers for the per-channel accessors. If the model currently fails any of these, the fix goes in the load and factory-default code, not in the expectations.